The headers and sources no longer follow the project's formatting conventions. Include directives are out of alphabetical order within their groups. There are stray double blank lines. Long declarations overflow or wrap awkwardly. Compact one-line switch cases sit next to expanded ones. Bring the code back in line with the standard formatter so that future diffs show only real changes, not layout noise. Behaviour must not change.

In this header, "input/file_table.h" and "base/tracking_log.h" sit after the processing includes instead of in their alphabetical places. There are also two double blank lines around OptionsSession. The question_oui declaration wraps after the default TypeMessage argument rather than at a natural parameter boundary. I move the two includes into sorted position, collapse the blank lines, and rewrap question_oui so the defaulted parameters stay together on the second line. Nothing about declarations, defaults or semantics moves.

The same pass touches other files. Single-line switch cases in the interaction and results code become one statement per line. Short one-line function bodies such as minuit and cacher_patienter get expanded. Continuation lines in ternaries, calls and constructor initializers are re-indented to the formatter's alignment. Include blocks are resorted; in one file that leaves <climits> as its own group after the other standard headers, which I should double-check against the intended include order. I reformat rather than hand-edit so the result is reproducible. No new test is needed, because this is purely textual. The existing suite should pass unchanged, and a clean build would confirm that reordering the includes exposes no hidden dependency on include order.